The window-placement test under openbox and twm only rebuilds a start by hand: it moves the main window, then puts the tour beside its frame. The program's real start never runs there. On a real start the tour, or the tips when the preferences ask for them instead, is placed beside the main window before the window manager has framed it. Nothing checks that this window, the main window and any dialogs all end up inside the available area, clear of the panel. That start should be covered for both the tour and the tips. More rows must not make the parent process give up on its screens early.

Today each screen's child process runs windows_inside_the_available_area. For each row it takes the main window and maximises it, moves it to a chosen spot, or leaves it where it starts. It waits on settled_frame with QTRY_VERIFY or QTRY_COMPARE, then stands the tour beside that frame itself. At the end a loop prints every Seen frame and collects those not contained in the available geometry. That covers placement against a frame already known. It does not cover the path I care about, where Main starts the program and places the tour or the tips while the main window's frame still belongs to the window manager's future.

So I want a second slot, start_inside_the_available_area, with a row for the tour and one for the tips. It runs Main with a CoreFixture and a QtMessagePresenter, then finds the shown window through the shell's loaded_window and requires it to be visible. The tour is presumably what a fresh fixture shows. For the tips row I write a pref.dat that turns tiponstartup on and touronstartup off. That needs the tag and file helpers, probably from core/text_helpers.h, and Main, register_all_windows and RunningProgram, probably from shell/startup.h. Both still need a look to confirm. The test collects the settled frames of the main window, the shown window and whatever the DialogCloser saw. All of them must lie inside the available area of the main window's screen.

Both slots end with the same print-and-check. So I am lifting that into one helper in an anonymous namespace. It takes the frames, the area and a row label, prints one line per window, and returns the ones outside. The old printf had separate columns for window, position and frame. Now the caller builds a single label string, with a wider column for it. The failure message stays as it was: the names and frames outside, then the available area.

I also want to stop wrapping settled_frame in QTRY_COMPARE and QTRY_VERIFY. settled_frame is itself a waiting loop. Inside a QTRY macro it runs again and again, and on failure the value reported is probably from yet another call, not the one that was tested. A small frame_once keeps things plain. It polls settled_frame with a 5 s deadline until a predicate holds and returns that frame, and a QCOMPARE then reports exactly what was seen. The maximised width check and the moved top-left check both use it. One edge: the loop tests the predicate before the deadline, so a frame that settles right at the end still counts.

The extra rows lengthen every child's run. The parent's each_screen waits a fixed 280000 ms for its child. If that runs out, the parent fails while the child keeps its X server going. I will let it wait without a limit, since the child finishes its rows and ends its server on its own. The harness limit belongs to CTest. QtTest has its own per-function timeout, which could cut the parent short in the same way. So when QTEST_FUNCTION_TIMEOUT is unset, the parent sets it to an hour before building its application. Children keep whatever they inherit, which is then that hour as well.

The new test should pin down that on both window managers, with the panel in place, the first frames after a real start sit inside the available area: the main window and the tour, or the main window and the tips. Any dialog the start raises must sit there too. The existing rows must keep behaving as before under frame_once.